The main window has no way to look back at how the device's battery level has changed over time. Users want a battery history view they can open from the tray menu. It should follow the program's language and show new readings while it is open. Only one copy should exist at a time, and closing it should just hide it. The window's data source has to be supplied by whoever builds the form, so the form itself does not decide where the history comes from.

Today the form header declares the skinned window, its tray binding, the notification policy and the receiver. TForm1Services carries the desktop notifier and an optional trace writer. Nothing holds a history source or a history window. To add one, I include the battery history window header and give TForm1Services a BatteryHistorySource member whose empty state means there is no history. I also add a tray menu handler, mniHistoryClick, next to the existing language and exit handlers.

The window is created lazily and kept in a std::unique_ptr, m_historyWindow, so there is one instance and closing only hides it. HistoryWindow() returns null until the menu has opened it once, which lets tests check for that. I also add SetBatteryHistorySource, which swaps the source so an open window picks it up at once, and BatteryHistoryChanged, which makes an open window read its source again. Without these, a window that is already open when the source is set or new readings arrive could show stale data. A private historyLanguageChanged keeps the menu item's text and the window's text in step with the language, alongside readoutsChanged. Member order matters for destruction. The window is declared after the receiver so it is destroyed before the theme it may draw with. I still need to check the destructor and the theme's ownership.

For the time axis I lower LabelSpacing from 14 to 10 so more labels fit. In ChooseTimeAxis I split tick generation out into ticksOf, which is bounded by a limit. Tests should cover these cases: HistoryWindow() is null before the menu click; a second click reuses the same window; a source change or BatteryHistoryChanged refreshes an open window; and a language switch retitles both the window and the menu item.